The DICOMweb and Vexa native upload clients each build their multipart request bodies by hand. Each one generates its own boundary, writes its own part headers, adds its own closing delimiter and flattens the buffer itself. This logic is duplicated and easy to get subtly out of sync. Both clients should share one multipart body builder so the wire format is defined in a single place.

Today this header declares a `boundary_` string and a `Kestrum::SegmentedBuffer body_`, and the constructors seed the boundary with a UUID. `AddInstance` writes the "--boundary", Content-Length and Content-Type part header, then the file and a CRLF. `Send` appends the closing "--boundary--", flattens the buffer and swaps it into the request. The Vexa client does the same, adding only a Content-Disposition line per part, so the two copies differ by one header. I'll move this into a small `MultipartBody` that owns the boundary. It will offer `AddDicomPart(extraHeaders, content)`, `GetBoundary()` and `CloseInto(request)`.

A parameterised extra-header string covers both callers without a subclass. I'll leave the Content-Type header on each request, because the two clients use different multipart subtypes. `GetBoundary()` here should forward to the body, so existing callers keep working. The boundary must exist from construction, since the Content-Type header reads it before `CloseInto`. Tests should pin down the exact bytes. That means the part headers with and without the extra header, the CRLF after each part, the closing delimiter, the boundary matching the Content-Type header, and a body with zero parts.